When the settings-dialog screenshot test fails, it only reports that the picture was not saved. It gives no hint whether the dialog never appeared, its pixels could not be read, or writing the file failed. The failure should say which step broke, so such failures can be diagnosed without rerunning.

Today SettingsDialogShot::Photograph measures the dialog's frame and client origin, calls CopyWindow, and sets report_.saved from a check that the pixel vector is non-empty, joined by SavePixels. It then posts IDCANCEL. The report carries only one boolean, so a test seeing saved false cannot tell a dialog that never arrived from a failed copy or a failed write. I'll add two flags to DialogShotReport, shown and copied, both defaulting to false. Photograph sets shown to true once CopyWindow returns, and copied from whether pixels came back. saved then depends on copied, so the meaning of saved stays the same.

If Photograph never runs, both new flags stay false, which is exactly the "no dialog came" case. The test's ASSERT on saved should stream a message picking the first false flag, plus the window size and the count of message boxes seen, since a stray message box is a likely reason the dialog was missed.